The board type that every composing, readability and preview function takes is still called `TGoalsProject`. That name is unclear and does not say what the value is. It should carry a plain, descriptive name throughout the composing code, its headers and its callers, with no change in behaviour.

In this file, `ComposedPicture` and `ComposeScreen` take the board as `const TGoalsProject&`. `ComposeScreen` passes it to a `BoardComposer` sized to the screen, and `ComposedPicture` then overlays the text layer onto the composed screen. The type's name is the only problem. The "T" prefix and "Project" tell a reader nothing about a board of goals and its look. I am renaming the type to `GoalBoard` rather than wrapping it in an alias next to the old name. An alias would leave two names in use and keep the confusion alive.

The rename has to reach every signature that mentions the type. That covers the header declaring `ComposeScreen` and `MonitorWallpaperJob::board`, `BoardComposer`'s render and mouse methods, `MakeReadable`, `DescribeFix`, `ComposeSavedPreviewTwin` and the `TwinJob` alias. Other users probably exist and still need a look. Field names such as `FontColor` and `Goal` stay as they are. A full build is the real test, and the existing compose tests should pass with nothing changed but the type name.